Escaping text that needs no escapes is the common case, but it is slower than it should be. The fast path that copies plain text whole pays for the bulkier escaping loop sharing its function. Plain text should escape faster, with the output unchanged.

Today put_escaped first tries copy_if_plain and returns at + text.size() when the text needs no escape. Only when some byte needs an escape does it fall into the loop that copies runs of plain bytes a block at a time and escapes the rest. Both paths live in one function. The compiler probably inlines put_escaped into its callers together with the whole loop, and sets up registers and a frame for the loop even on the plain path. That taxes the path that is taken most.

I will move the loop into its own function, put_escaped_bytes, marked gnu::noinline. put_escaped then keeps only the plain check and a tail call. The loop body stays as it is, so the bytes written and the returned end pointer are the same. A test should pin down identical output and end pointer for empty text, all-plain text, text with one escaped byte at the start and at the end, and text needing the full escaped_room of 6 bytes per input byte. Any speed gain needs a benchmark to confirm it.